The GUI's key handling (views, frame, text edit, native fields) takes the host's VST key code struct directly, so the widget layer depends on the plugin-host header. Keys should arrive in a GUI-owned event form so the views no longer depend on the VST type.

Right now CView, CFrame and CTextEdit take a mutable VstKeyCode& in onKeyDown and onKeyUp. TextEditBuffer's typedCharacter and handleKey read key.virt, key.modifier and key.character, and the buffer header includes the host's vst2 header only for that struct. The native fields take the VST type as well. So the pure text logic and every view is tied to the host interface. I want the GUI types header to supply its own key event, with character, virtualKey and modifiers fields, passed by const reference, because nothing downstream changes the key.

The single conversion lives at the host boundary in AEffGUIEditor: it copies virt, modifier and character into the new event before handing it to the frame. The VKEY_* and MODIFIER_* values keep their current meanings, so the comparisons remain valid. In CTextEdit::onKeyUp only the field name changes: it still claims the release while a non-native edit is active if the key types a character or has a non-zero virtual key. Every override, including windowKeyDown and windowKeyUp and the test's NativeField, must move to the new signature at the same time, or it stops overriding. The key character that typedCharacter reads is now held as std::int32_t, not VstInt32. Tests should check that the conversion keeps all three fields. They should also check that typedCharacter still maps numpad keys to digits and still returns 0 for control or command chords.